If a Vantrel clone is already waiting in RunOnce for the next boot and the user schedules another, the refusal only says "Other programs are scheduled to run during boot up." That is misleading, because the blocker is Vantrel's own pending clone, and the user has no way out short of editing the registry. The message should say which clone is waiting (source, destination, file system, mode) and offer to cancel it so the new clone can be scheduled.

Today ScheduleBootClone asks the reboot question. On Yes or No it checks RunOnceIsEmpty(), and if anything is pending it shows the fixed kPendingEntries text and returns. That text is the same whether the entry blocking it is some other program's or our own "Vantrel Clone Partition" value under the RunOnce key, which StoreEntry writes. So the second attempt after answering No tells the user nothing useful.

I'll move the key path and the entry name into a shared settings header, so code elsewhere can read and delete the same value. The refusal goes into a helper, TellPendingEntries. It reads our entry back and splits it the way Windows splits a command line. If our entry isn't there, it keeps the old "other programs" wording. If it is, it describes the clone and asks Yes/No. Yes deletes the value and reports whether that worked, and No keeps it. I'll still return after cancelling rather than go on to schedule, because other RunOnce values might also be pending. The user presses Create again.

Edge cases: a line that doesn't parse as a clone should be shown verbatim, and missing optional digits must read as off. Tests should pin the exact summary text, that No keeps the entry, and that Yes empties RunOnce so the next Create stores the new line. A foreign RunOnce value should still produce the old message. The existing tests that expected the old text need updating.